The editor's options menu does nothing yet. "Notebook", the four path commands (paint program, journal database, picture folder, background texture), "Compact" and the font sizes all have empty handlers. A user cannot change the paint program, point to another journal, set the picture folder, pick a paper texture, compact the database or enlarge the text from the editor. All of these should work as the menu promises.

A bad choice must never leave a broken setting behind. Choosing a new journal from the editor must not quit the program. An entry that cannot be saved must not be thrown away when leaving for the notebook.

Today `opNote_Click`, `optPath_Click(int)`, `optComp_Click` and `opFsize_Click(int)` are empty bodies. A comment says they wait for the editor's options. Everything they need exists elsewhere: the settings fields on `app::modFunc()` (`pPath`, `mdbPath`, `gPath`, `bgPath`, `JournalDb`, `JournalWs`), the dialogs service, `store::mdbSelect`, and `bgTile`/`iniForm` on the editor. So most of the work is wiring them together, plus a few small changes to the helpers themselves.

The font size is simplest. The menu index maps to a point size of `index + 9`, and I apply it to both text boxes, 1 and 2. The notebook command has to save first. `savTxt_Click` currently returns void and swallows failures after showing the Insert/Update error. I change it to return false in that case and to pass through the result of `recInsert`/`recUpdate`. The command can then keep the editor open with the text still in it, and only `unload()` when the save succeeded.

Three of the paths share one pattern: a file chooser that falls back to the current value when cancelled. I factor that into a local helper, and add a second helper for critical error messages. The paint program is taken only if `platform::isProgramFile` accepts it. The picture folder comes from an input box, and an empty or cancelled answer changes nothing. A missing folder is created with `QDir().mkdir`, and a PathFileAccess error is shown if that fails. For the texture, I try `platform::loadPicture`. If it throws, I clear `bgPath` so the bad file is not stored for the next start, show the error, and then call `bgTile` either way.

The journal path needs the most care. A chosen file that does not end in "mdb" is ignored. An existing file is only remembered in `mdbPath` and opened at the next start, so the open database stays as it is. A missing file goes through `mdbSelect`, but that function currently ends the program on failure, which is right at startup and wrong from the editor. I give it a `ChooserFrom` argument so `endWith` calls `endProgram` only for `StartUp`. If the chooser returns false, I restore the previous path. If the journal actually switched, the calendar on screen still shows the old journal's marks. I add `frmCal::markAnew`, which clears the per-day tooltips and tags, resets `MarkedMonth` to 0, redraws, and calls `PenVis`. If nothing switched and nothing exists at the new path, I roll back again. Finally I call `iniForm`.

For compaction, I run `store::compactJournal` on the open database and workspace, with a copy path from `compactionCopyPath` in the data folder, and show any `platform::Error`. It probably relies on a new `Database::compactInto` that issues `VACUUM INTO ?` and fsyncs the copy before anything trusts it. That needs `<unistd.h>`. The command does nothing when no journal is open.

A test should pin down several things. Font item 7 gives 16 points in both boxes. A non-program answer leaves `pPath` unchanged, while an executable script is taken. The chooser request carries the current path, the filter text and filter index 1. An empty or cancelled folder input changes nothing, and a new folder gets created under the expected dialog title. An unloadable texture empties `bgPath` and reports the picture error. The font size and paint path reach the settings file when the editor closes. For the database path, an existing other journal updates `mdbPath` but leaves the open journal in place, and a cancelled chooser for a missing one neither ends the program nor changes the path.